Sampling the value table, scanning the domain and choosing the plot window take the function state by mutable reference, though they only need to read it. Callers that hold only read access cannot use them, and the signatures wrongly suggest these analyses alter the function. They should accept read-only function state.

Today WalkValueSamples, ForEachValueSample and ComputeValueTable take a non-const FunctionState&. The reason is probably that evaluation further down writes x into state.Vars before evaluating. The domain scanner's divisor checks show this directly: they call SetVar on state.Vars and then EvalCode. That write is one thing keeping the scanner's entry points non-const. So I switch the scanner to an evaluation that takes x as an argument, EvalCodeAt with the variables and XIndex. FValue has to accept a const state as well, which still needs a check. Then Probe, Scanner, SampleF, ScanDomain, ChoosePlotWindow, AutomaticWindow, GraphSvg and SaveGraphPicture can all take const state (GraphSvg through a pointer to const), along with the value-table functions here and their header declarations.

I prefer this to a const_cast or to copying the state per call. A cast would hide the write, and a copy would add cost to a walk over millions of samples. A test should show that the value table and domain results are unchanged, and that errors and FloatingPointFault still behave as before.